The agent socket server refuses socket paths that Linux would accept. Anything of 104 bytes or more is turned down, although a UNIX socket address here holds 107 bytes plus the terminating zero. When it refuses, it should say why on stderr, giving both lengths and the path.

Agent tools that take a `path` should also handle paths longer than the kernel will open. Today such a path probably fails like a missing or disallowed folder. It should get an `invalid_params` reply explaining that it is too long, so callers know what to fix.

The socket-length test currently builds paths of exact byte lengths with `pathOf` and expects 103 bytes to start and 104 to fail. That bound is tighter than Linux requires. The sockaddr_un path field holds 108 bytes including the final zero, so a 107-byte path fits and a 108-byte one does not. I'm moving the test to 107 and 108 so it pins the real boundary. I also want the refusal to be visible. The server probably refuses quietly today, or with a vaguer message. The expected text is "socket path too long (109 > 108 bytes, the end's zero included) — " followed by the path. Reporting 109 against 108 counts the zero on both sides, which makes the arithmetic self-explanatory to whoever reads the log.

To check stderr, I redirect file descriptor 2 into a QTemporaryFile around `tooLong.start()`. I flush stdio before and after, because buffered output would otherwise land on the wrong side of the swap. I save the original descriptor with dup and restore it with dup2, then close the saved copy. After that I seek the temp file back to the start and read it. The check uses contains rather than equality, since other output may share the stream. QVERIFY2 prints what was actually captured, so a failure shows the real text. This needs QTemporaryFile and cstdio added to the includes.

For the tool replies, I add a row to the refusal table. It uses `read_git_status` with a path of "/" plus 4200 bytes, one of which is replaced by a slash, giving 4201 bytes in total. The row expects the code `invalid_params`, the text "`path` is too long: the path is 4201 bytes long, and Linux opens paths of at most 4095 bytes", and the audit outcome `invalid_params`. The reason to check length before the allowed-roots test is that a path past PATH_MAX cannot be resolved. Without this check it would likely be misreported as "path outside allowedRoots" or as not found, which sends the user to the wrong fix. The 4095 figure is PATH_MAX minus the zero. The path-helper tests elsewhere expect the same phrasing, so the tool reply probably reuses a shared bound check. I still need to confirm where that check sits in the tool dispatch, so that it runs before the root check.

The edge cases are exactly at the limits: 4095 bytes passes and 4096 fails for paths, and 107 passes and 108 fails for sockets. The existing table already covers non-text and missing paths, and those rows must keep their `not_found` wording. The include reorder and the reflowed `path not text` row only tidy the file and change no behaviour.